Saving a project, saving properties, or making a template the default should update the file a symbolic link points to and leave the link in place. Today each caller has to remember to resolve the link before it copies into place. A caller that forgets replaces the link itself with a plain file. Cleaning up leftover temporary copies also works next to the link's name, not next to the file it points to. Copying into place with replace should follow a link on its own, so no caller can get this wrong.

Right now CopyFileIntoPlace treats its destination literally: it builds the hidden temporary name beside `to` and renames it over `to`. Following a link depends on each caller. WriteProject, SavePropertiesTo and MakeDefaultTemplate all wrap the path in LinkedPath first, and WriteProject also passes the resolved path to RemoveCopyLeftovers. LinkedPath is public only so these callers can do that. This duplication is the fragile part. I'll move the resolution inside: when `replace` is true, CopyFileIntoPlace resolves the requested path itself, and RemoveCopyLeftovers always resolves its argument. LinkedPath then becomes a file-local helper defined above both, and the header drops its declaration and documents the following behaviour instead.

Without `replace` I deliberately don't resolve. In that mode any entry already at the name, a link included, must be kept and the copy should fail with EEXIST, so following the link there would be wrong. LinkedPath already falls back to the path itself when there is no link or realpath fails on a dangling one. A dangling link is therefore replaced by a regular file, which matches the old caller-side behaviour.

The callers go back to passing the plain path. WriteProject also reports the plain path in `outcome.File`, which is the name the user chose. While I'm in SavePropertiesTo, I'll also unlink the scratch file when OpenKeyedFile leaves it unopened, so that early return no longer leaves it behind. Tests should cover several cases: replace through a link updates the target and leaves the link as a link; leftovers beside the target are removed when RemoveCopyLeftovers is given the link; a copy without replace onto an existing link still fails with EEXIST; and a plain path behaves as before.